Uploads larger than about a megabyte fail against the server even when the endpoint's own size limit would allow them. The HTTP parser seems to reject the body before any per-endpoint check runs. Multi-megabyte files should upload intact and download back unchanged.

The connection handler sets up a fresh header parser for each request and gives it a header limit, but nothing about the body. The parser's own default body limit is 1 MB, and it enforces that while it is still reading the header, from the declared content length. So a large upload is refused before onHeader gets a chance to apply the endpoint's limit. Two limits end up stacked, and the hidden one is smaller. I can lift the parser's body limit to the maximum uint64 value, which needs <limits>, and leave onHeader as the only gatekeeper. I want one place that decides, not a second hard-coded number to keep in sync. I still need to check that onHeader really rejects oversized bodies for every endpoint, including the smallBody path. Otherwise lifting the cap would remove the only bound those routes have.

The test uses its own TestServer and sends a 5 MB upload through the multipart builder. The last byte is different from the rest, so truncation would show. The test checks that the reply's "success" is "true" and that a GET on the returned fileurl gives back exactly the same bytes.